Several source and test files have lines that run well past the width the rest of the code keeps to. Examples are the needle-direction and course-face loops in the Render tests, the pixel-channel comparison, and the text-box edge check. This makes side-by-side review and narrow editors awkward, and it means every run of the formatter produces noise in unrelated edits. I want these files brought into line with the project's formatting style, with long statements wrapped and includes grouped consistently. Test behaviour, assertions and failure messages must stay exactly the same.

The Render tests today put several long statements on one line. The loops in NeedlesPointWhereTheRuleSays iterate over initializer lists of value/degree pairs. Each body is an EXPECT_LT on angle_between of measured_direction, with the streamed value appended. TheCourseFaceTurnsAboutItsPivotByTheCourse compares each colour channel with a long std::abs of two static_cast<int> expressions against a tolerance of 2. TextIsDrawnInsideItsBoxFromItsLeftEdge puts a nested for and its EXPECT_EQ on one line. None of this is wrong, but it breaks the line width the rest of the code base uses, so running the formatter over the file rewrites these lines whenever someone touches nearby code.

The other files touched at the same time have the same problem. The cairo drawing helpers text_at, rows_for and bar_needle, the PanelRenderer prepare/restore/frame code, Picture::pixel and set_rgb, and the server tests all have over-long signatures, calls and conditions. The server test also lists its own header after the system includes. The formatter's preferred order puts it first in its own group. So this is one sweep to apply the formatter everywhere, not a fix to any single test.

I will apply the formatter's output as-is rather than hand-wrapping or splitting expressions into named temporaries. Introducing locals would change the code's shape and invite review of logic, and that is not the goal. Running the formatter also means the next run is a no-op. In this file that means the range-for headers break after the colon with the brace list on a continuation line. Each EXPECT_LT breaks before its tolerance argument, with the streamed message on its own continuation line. The channel subtraction breaks at the minus, aligned under the first cast. The innermost EXPECT_EQ drops onto its own indented line under the for.

The thing to watch is that nothing semantic shifts. The pair lists, the 1.0 tolerances, the 25 and 55 arguments to measured_direction, the draw indices 1 and 2, the shifts 0, 8, 16 and 24, and the "> 2" comparison all keep their values. The nested for without braces still governs only the single EXPECT_EQ, now on the next line. The << value and << x << "," << y message chains still attach to the same assertion. In the server test, moving the header include up should be harmless. It is probably self-contained, but that is worth a quick check, since putting it first is partly meant to expose a header that leans on earlier includes.

No new test is needed, because behaviour does not change. The existing Render and Serve suites should pass unchanged and give the same failure messages. That they still build and pass after the reformat is the real check. A formatter check in CI, if one exists or gets added, would then keep these files from drifting back.